When a detector is left write-enabled, because a batch stops after its write enable was accepted, nothing later closes it again. That knowledge is also lost when an adapter search starts new workers, so a detector found again stays open. Separately, a restart, a restore of settings from the detector's own copy, or a loader reset whose reply comes back garbled is sent again, so the detector may do it twice. A detector that is running its loader should also get only loader frames, whoever sends them. The wanted outcome is that an unlocked detector is locked again as soon as it answers, even after a search; one-shot commands are never repeated; and the loader state is respected.

Today the worker tracks a write bracket only while its batch runs (`m_bracketOpen`), and `settleCommandLocked` ends it when a write fails. Nothing remembers a detector left unlocked after that, and nothing sends the write disable later. Every retry path treats a reply that failed its checks the same way. That is fine for reads, but for `Write_command_Restart`, `WriteComand_CtreateRestore_SystemGA` and `Programm_flash_reset` the detector has already acted. Sending the command again acts a second time. I also want to clarify how `keptOutLocked` treats owner 0, the device list's own identification. It currently returns false whatever runs, so it can cut into a window's operation. I want it to be kept out whenever a holder exists.

For the unlocked state, I key memory on the detector's identity rather than the worker. A search replaces workers, and the same detector may come back on a new one. So the device list owns one shared registry for the whole run and hands it to each worker through a setter before the worker starts. A worker with no list keeps its own default registry, so it still works alone. The same-identity and has-identity helpers move out to that registry's header, probably as a single `identityOf`. When identity isn't known yet at the moment the write enable stays open, I fall back to a worker-local `m_unlocked` flag. `StartTheread` must reset it along with `m_inLoader`.

Once the detector answers a command, `followAnswerLocked` updates whether it is in its loader and whether it is locked again. If it is still unlocked, that function queues the write disable ahead of anything else. Putting the disable first rather than last matters. Otherwise queued writes from a window would run against an unlocked detector, or a later batch could leave it open twice. `queueFirstLocked` builds the frame from the current record through the dispatch builder. It returns false when no builder exists or nothing is built, so the caller can log the problem instead of looping.

For garbled replies I add a `Spoilt` reply outcome and a `spoilt` handler. The command ends with its fate unknown, the record forgets any unconfirmed change as it does for other unknown fates, and the rest of the reply is drained. No retry follows. Messages to the debug log say when the detector is left write-enabled and when it is closed again. `GetSpeedFTDI` has no more use here, so I drop it, but its callers still need a check.

Tests should pin down several behaviours. A spoilt reply to a restart produces exactly one frame on the wire. A batch that stops after write enable leads to a write disable sent first once the detector next answers. That also has to happen on a freshly started worker sharing the registry. A detector in its loader receives only loader frames. An owner-0 identification waits while a window holds the worker.